When a run is interrupted, it can leave a temporary output file next to the real target. On the next run, candidate listing picks that half-written leftover up as an input file. Scans should skip these leftover temporaries, so that a retry never reads or converts a partial output.

ListCandidates walks a folder. It recurses into subdirectories when recursive is set and depthLeft is above zero. It keeps regular files, plus symlinks that resolve to regular files. Nothing filters by name, so a temporary file from an interrupted write becomes a candidate like any other file. The temporary naming now lives in SafeFileWrite. IsTemporaryOutputName from there is the test the dicomdir listing also uses. I'll reuse it here rather than match a dot/".tmp" pattern by hand, so the rule stays in one place.

I'll put the name check after the directory branch. Directories still get recursed into whatever their name is, and only non-directory entries are dropped by name. That goes for symlinks too, before the regular-file test. A test should place a temporary-named file beside a real image, in the top folder and in a subfolder during a recursive scan, and check that only the real image appears in candidates.